The UDP discovery benchmark gives bare replies-per-second figures, for one request at a time and for bursts, with a fixed adapter list and with the system's adapters. Nothing says how close those figures come to what loopback UDP allows on this machine. Both configurations also run one after the other in a single process, so the second run inherits whatever state the first left behind. I want each figure set beside a bound from the simplest possible responder, reported as a fraction of that bound. Each measurement should be the first in its own process, so the numbers can be trusted and compared across machines.

Today `main` calls `Run` twice in the same process, first with `FixedAdapters` and then with `CreateSystemNetworkAdapters()`. Each call starts the service through `UdpServerContext`, waits for `boundPort`, and runs `Measure` once sequentially and once with `kBurst`. It then prints the results with a title right away. The figures are absolute only. A drop could come from the service or from the machine, and nothing tells the two apart. The system run also follows the fixed run in the same process, with warmed caches, allocator state and leftover threads, so the second row is not measured under the same conditions as the first.

The other benchmarks are moving to a shared helper header, `BenchSupport.h`. Judging by their use, it offers a way to report named figures from a child (`ReportFigure`), to read which measurement a child should perform (`MeasureArgument`), to rerun the binary in a fresh process and collect its figures (`RunFresh`, returning a `FreshRun` indexed by name), and to print machine load up front (`PrintMachineLoad`). I use the same pattern here. `main` dispatches on the argument: "fixed", "system" or "bare" runs that one measurement and exits. With no argument, `main` acts as the driver, runs each case fresh and prints one line per case. The exact semantics of `RunFresh`, such as what happens when a name is missing, still need a look in the helper.

For the bound I want the cheapest responder that still does the same work on the wire. That work is receiving a 4-byte request and sending back a reply of the service's size to the client's port. In `RunBare` a thread polls a plain datagram socket bound to loopback port 0 with a 100 ms timeout, so it can notice `stop`. It answers only 4-byte datagrams, with a zeroed 140-byte reply to `client.socket.LocalPort()`. I considered reusing `CSocket` for the responder. Plain calls are better here because the bound should not share any of the code under test, which matches how the transfer benchmark drops `CSocket` for its bare copy. Replying to a fixed address instead of `recvfrom`'s sender keeps the loop minimal. It is valid because the only sender is our client.

The shared measurement moves into `Report(Client&)`. It reports "one", "onelost", "burst" and "burstlost" as named figures rather than printing them, so the service runs and the bare run emit the same keys. `RunService` keeps the existing server setup and calls `Report`. `lost` is reused across the two `Measure` calls. That was already the case before, and it is safe only if `Measure` resets it, which it presumably does, since the old code relied on the same behaviour.

Some edge cases. The bare socket's `bind` and `getsockname` return values are unchecked. On loopback this is acceptable for a benchmark, but a failure would show up as zero replies rather than as an error. Dividing by `bare["one"]` gives infinity or NaN if the bound run failed. I accept that, because it makes the failure obvious in the output. The `kPhase` constant is printed in the header, so it must exist in the helper or earlier in this file. The header comment also changes to describe the bound and the fresh-process rule.

To check the result, the driver with no arguments should print machine load, a header, the bound line and two service lines with ratios. Running with "bare" alone should emit only figures. The responder thread must join within about one poll timeout after `stop`, so a child never hangs, and the ratios should sit at or below roughly 1.